The thumbnail provider's tests use hand-built fixtures. None of them runs over the full set of demo files that ships for users, so nothing checks that every demo file behaves as its description says. Wanted: each demo file gives a thumbnail exactly when a preview can be extracted from it. The one tolerated exception is converted files, which may show a thumbnail without one. Damaged copies of the previewable demos, truncated or with bytes overwritten, must never crash. They may return a bitmap only when the call reports success.

The existing tests in ThumbnailProviderTest build single files through fixtures such as MakeNefLike and check them one by one. What they do not cover is the demo folder as a whole. The fixtures already expose it through fixtures::MakeDemoFiles. Each DemoFile carries its bytes, a name, a preview span, an extractable flag and an about text. I want one test that walks that list through GetThumb. For every entry it asserts that a nonzero width goes together with SUCCEEDED(result). When a file is marked extractable, the result must be exactly S_OK. A file with no preview that is not extractable but still succeeds is allowed only if its about text mentions conversion. I match on "onvert" so that both "Convert" and "converted" count.

A demo with a zero-length preview gets no damage pass. For the others I damage copies in seven steps. Truncating to size*step/8 gives cuts spread across the file, which probably land in both the metadata and the preview. Separately, I XOR bytes with 0xA5 starting at step*7 and striding size/16 + step. That hits about sixteen positions per pass at a different phase each step. I use a small 96-pixel request here to keep the run cheap.

The only invariant I check on damaged input is that a bitmap appears exactly on success. I don't demand failure, because a cut that lands past the preview can still legitimately produce a thumbnail. This means the test pins down crash-freedom and consistency, and it doesn't tie itself to how far the parser tolerates damage.